Each fuzz test for our blob formats carries its own hand-written mutation loop, and they have drifted apart in edit kinds, counts and resealing. In the overlay test, only v2 blobs with a full header are ever resealed, so mutated v1 blobs and damaged base checksums mostly fail the integrity check before any deeper parsing runs. I want the overlay test to use the same mutation behaviour as the other format fuzzers, and to reach past the checksums for both formats.

Today the overlay fuzz loop picks a seed and applies one to three edits: truncation, a single inserted byte, a random byte, a bit flip, or a header-field tweak that writes a value below 4 at offset 4 plus up to 24. It remembers whether the blob was v2 from b[3] before editing, and reseals only then, only when the size is at least overlay::HEADER_V2, and only half the time. Every v1 mutation, and any damage to the base's own checksums, is judged by the checksum alone, which hides most of the parser.

The arena, FST and string-index fuzzers are moving to a shared mutator in mutate.hpp driven by a mutation::Shape, with format-specific edits supplied as callbacks. I'll do the same here rather than keep a private switch. The one overlay-specific edit, the small header field, becomes an own callback with its existing 29-byte size guard. I'll set the shape to mirror what the loop does now: up to three edits, single-byte inserts, and no interesting-word edits, since those fields don't apply to this format. How the shared mutator reads each of these fields still needs checking.

For resealing, I'll call a shared harness helper, qfuzz::reseal_overlay, half the time. It recomputes the base's checksums as well as the overlay's. It must cope with any length and either version, because the v2 and size checks go away. The test has to keep its iteration trace and its stop on fatal failure.